The in-patient workspace tests only exercise the first-generation window, frmInPatientV1. Now there is also a second-generation window, frmInPatient, and nothing checks that it behaves the same on the basics. When a clerk opens an admission in either window, opening should write nothing but its audit remark. A missing admission should be refused without the window ever showing. Only one in-patient workspace may be open at a time across both generations. Both windows should display identical header, totals and payment-page figures for the same admission, because the window used must not change what the clerk reads.

Right now the open/close tests in this file call openInPatientWorkspace, which only produces the first-generation frmInPatientV1. Those tests pin down several things. Opening leaves every table row untouched. The session remark reads "LogIn (BILLING):Open Patient Info 100001;", and closing appends "Close Patient Info 100001;". app::gInPatientOpen follows the window's lifetime. An unknown admission such as 999999 gives exactly one prompt and no window. At the end the test checks the open-slots registry for the First/InPatient kind by naming that kind explicitly. The second generation is getting its own window, but none of these guarantees are asserted for it.

I want the same two tests to run against both generations without copying them. A value-parameterized fixture derived from InPatientWorkspace is the natural fit, with the window name as the parameter ("frmInPatientV1" and "frmInPatient"). Its helper opens the admission through testkit::openInPatientShell and returns a QPointer to inpatient::InPatientShell, so both windows come through one common interface. I will also check that the returned window's objectName matches the parameter, so a helper that quietly falls back to V1 cannot make the test pass. The hard-coded slot kind has to become generation-neutral. I read the kind from window->settings().kind, check that its slots are non-empty while the window is open, and check they are empty after close. That also proves each generation registers under the kind its settings report.

The one-workspace-at-a-time rule needs its own cross-generation test. I open 100001 in V1, then 100002 for H0002 in frmInPatient. The first pointer should go null, the second should be live, and the remarks should show open, close, then open in that order. After closing the second window, gInPatientOpen must be false. The older tests already build the H0002/SANTOS patient with admission 100002 inline, twice. That setup goes into an addSecondAdmission helper, and all three tests share it.

The most valuable check is that one reader feeds both shells. I open each window in turn and collect the text of the header and total boxes. I add a few AdmissionState fields: the class caption, package name, credit-limit text, SOA user name, the okeylab flag and the AdmissionCashBasis flag. I add the window title and the PrimaryAccount header text. Then I switch to page 5 and collect the payment-page boxes. The two lists must be equal. Equality alone is weak if both come back empty or both are wrong. So I also assert specific values from the builder data, such as "txtAccount=C2 - ACME HEALTH", the credit limit of 2500.00, the hospital bill of -220.00 and the deposit of 1500.00. The page-5 request box presumably depends on the user's payment-request setting, which is why I insert a tbFinancialUserSettings row for user 1001 before collecting.

There is an edge case in the lambda. If a window fails to open, EXPECT_TRUE records the failure and the lambda returns early, so I never dereference a null pointer. Each window is closed before the next one opens. That matters because the two generations share the single-workspace rule, and a leftover window would replace itself mid-test.

This depends on support elsewhere. The test kit needs openInPatientShell, which probably registers both window factories. The shell needs settings(), state(), headerText() and SelectPage() with the same meaning in both generations. The other fixtures that hold a raw window pointer should move to a shell pointer so they can exercise frmInPatient as well.